The time stretcher costs too much per sample. Each grain adds its windowed input to the output and also adds its window into a running sum for every output sample, and that sum is then used to normalize. I want the same normalized output at lower CPU cost, with grain mixing able to use the vectorized grain routines the rest of the rate code shares.

Today accumulate takes a mutable Grain plus an acc and a wsum buffer. For every output sample it writes both the windowed input and the window value, and wsum_ is later used to normalize acc. But grains start every hop output samples with the same Gaussian window. So the sum of the windows sounding at a given output position depends only on where that position falls in the grain schedule. I can compute 1/sum once per phase into inverseSum_, sized by inverseCapacity_, and rebuild it whenever the window or hop changes. accumulate then only adds into acc and can take const Grain&. The inner loop becomes a plain multiply-add, which I route through a GrainKernels table from grainKernels() held in kernels_. I keep it as a pointer so a test can swap in the plain kernels.

The edge case I need to check is the start and any reset. Until enough grains overlap, fewer windows sound than the per-phase sum assumes, so the normalization would differ there from the running sum. I also need to confirm that every phase sum is non-zero before I invert it. The allocation and teardown of wsum_ move to inverseSum_. Tests should compare output against the running-sum normalization across several hops and factors. They should also check that the vector kernels match the plain ones within a tolerance.